In the Linux sysinfo test for debug channel and trace directory ownership, the private temp-dir helper stays alive until the end of the test body. It should only live for the check of its returned path, so that later steps are not influenced by it.

Right now the test sets a restrictive umask of 0277, builds a named linuxtmp::PrivateTempDir called temp, and checks that Get on the doubled-slash path gives the normalised path with the outlinkwatch- prefix and the effective uid. It then restores the umask and goes on to create the debug file, the link and the victim in the same directory. Because temp is named, its destructor runs only when the whole test body ends. So whatever state the helper holds, or whatever cleanup it does on destruction, probably overlaps with the later debug-channel and trace-directory checks. I still need to look at the helper's destructor to confirm.

The smallest fix is to call Get on a temporary inside the EXPECT_EQ. The object is then destroyed at the end of that full expression, before umask(umasked) runs and before any later file is created. That is better than adding an extra scope block or resetting the object by hand, and the assertion itself does not change. The test should keep pinning down the exact expected path, including the collapsing of the trailing "//".